A circuit that asks more than its floor can give at every spacing is designed badly. The test case is a 14.5 °C room on 57.8 °C flow asking 118 W/m² of a bare floor, where the surface allows about 100 W/m². It should be designed at a spacing whose return stays at least MinDifVratOdTi above the room, at 0.15 m or wider here. It should deliver what the floor allows and show the rest of the demand as missing output. When no water can keep the margin, it should stay undesigned with the return-below-margin fault and its whole demand missing.

LoweringFlux gives the heat flux of each lowering step as 8.92·(ΔθF − 0.1k)^1.1 of the surface excess. When the very first step already lies beyond the bound set by the floor's limits, step 0 returns the bound. Every later step index is then shifted to start at the first step that falls within the bound. So all the beyond-bound steps collapse into one. In a case like this room the flux leaves the bound right after step 0, so the step sequence changes character exactly where the floor caps it. The spacing and return the design ends at then probably do not match what the floor and the return margin actually allow. The fault or missing output it reports may be misleading too.

I would rather make each step k simply the formula held at the bound, min(8.92·(ΔθF − 0.1k)^1.1, bound). It stays empty once 0.1k reaches the excess. Steps beyond the floor's limit now stay at the bound, one step each, and only then fall below it. The code suggests another route: keep the collapse and tune the search for the first in-bound step, which already goes both ways with ceil and pow. That is fragile and still treats the beyond-bound region as special. The clamp is simpler and keeps the steps evenly spaced in k. The old early return for a bound that is not positive, or a negative step, goes away. I still need to look at the callers to confirm that neither reaches LoweringFlux, or that a clamped non-positive value does no harm there.

The test pins both outcomes with MinDifVratOdTi set per case. With a 3.5 K margin the design returns a spacing of at least 0.15 m, and the circuit's m_dSpacing equals it. The fault is None and the return is at least 18 °C. The shown mean matches m_dMeanTemperatureDifference. The heat flux is no more than 8.92·9^1.1, the 23.5 °C mean surface, and above 80 W/m². The output difference is 1180 − 10·flux.

With a 30 K margin, the design returns 0. The fault is ReturnBelowMargin and the output difference is the full 1180 W. SCOPED_TRACE on the margin keeps failures of the two cases apart.